Today the ONVIF account (user and password) is sent to whatever device service a camera's discovery answer names, and the only check is that no other listed camera answers at that host. Anyone on the LAN can answer in a camera's name and name any address. The account should go only to the address the answer came from, or to one it names on the same link as the adapter it arrived on. It should go nowhere while two hosts claim the camera, and never when the PC's own neighbour table shows a different MAC at that address.

At present `reachCamera` returns a `CameraReach` holding only a URL, an `unreachable` sentence and a `sharing` count. The URL is the service chosen at discovery, or an XAddr whose host no other listed camera gives. Nothing ties that URL to where the discovery message came from or to the adapter it arrived on. `CameraUpdate::change` treats an empty URL as the only reason to send nothing. So if a message names a host somewhere else on the network, the account goes there.

I want one rule, written down next to `reachCamera`, for where the account may go. It may go to the address the camera's message came from (`sentFrom`), even when that address is off the adapter's subnet. It may also go to an address the message advertises in the adapter's subnet, or to a link-local address on that adapter, because that is how cameras sharing a factory address are reached. It goes nowhere while `claims` lists a second host, since either of them may be the one that lies. A camera whose sender and adapter are unknown names nothing we can tie to a link, so it is refused too. The answer also has to carry what the caller needs to stay on that path: the parsed address, port, path, and the one adapter to call through. Then the transport has no reason to re-parse the URL or choose a route of its own.

A read-back or a caller sometimes already holds a URL, so I need a second entry point that applies the same rule to one given URL. The easy option is to trust `reach.url` wherever it came from. Doing that would let a read-back URL skip the rule. So the test checks that this second entry point, given the URL from the row, gives the same refusal text as `reachCamera`.

The rule still cannot catch a host that sits at the camera's own address. For that I compare the MAC the PC's neighbour table holds for the address, looked up on the camera's adapter, with the MAC the camera reported. The comparison ignores case and separators. If either side is unknown the check lets the call through, because a missing table entry proves nothing. A mismatch refuses with a sentence that names both MACs. I put this behind a small lookup interface so the tests can supply the table. `CameraUpdate` takes it as an optional pointer and runs it as a gate once the address is resolved and before anything carrying the account leaves. The clock question carries no account, so it may still go first.

Other code changes with this. `CameraReach` gains fields, so the tests that built it with braces must assign fields by name instead. `change` should refuse on `sharing` rather than on an empty URL, and the existing update test needs `sentFrom` and `xaddrs` set so its camera passes the new rule. The gate's wiring inside `change` and `readBack` still needs a careful look.

The rule's test is a table of rows. It checks the refusal text and the chosen address, and for reachable rows the URL, port 8080, the path and the adapter. It covers the sender, the same subnet, link-local, a sender off the subnet, a third host off the link, no adapter, claims by two and by three hosts (with the "and" and comma wording), and a named host, which gets "gave no IPv4 device service to change it through". The wire test covers the same MAC spelled differently, another MAC, an unresolved address and an unknown camera MAC. It also asserts that the lookup is asked only on the camera's adapter's ifindex, or not asked at all.